The table export, the start form and the bill calculation each keep their own idea of the ticket types: which list positions exist, which are coupons, which have a student price, and which charge tickets are express. These copies are written as bare numbers and repeated strings, so a change to the ticket lists can silently shift a column or mispick a type in one place but not the others. I want one shared description of the passenger and charge ticket types that every part reads from. The exported table must come out exactly as it does today.

Today the export keeps a private kPassengerTypes array. Each entry has a hand-written list position k, a name and a student flag, covering positions 0, 1, 3, 4 and 6. There is also kExpressCharges {0, 1, 2} for the charge-ticket list. writeHeader repeats the three charge names as literals, and swaps in "指定席(" plus the season for the middle one. The start form has its own NoCharge and ExpressCoupon constants, both 5, and the bill code has isCoupon(k) as 3..6 and a range check of 0..6. None of these copies knows about the others. The skipped positions 2 and 5 are gaps with no stated reason, and a comment alone says coupons have no student price.

The real problem is that facts about the ticket lists are spread out as magic numbers. I plan to put one table of passenger types and one of charge types in a shared header. Each entry's position is its list index, and each carries what the callers need: name, student flag, a rule, whether it is priced between charge stops, and for charges a kind and a rule. The export then loops over PassengerTypes and passes the index as PassengerJourney's k. It loops over ChargeTypes and passes the index as ChargeSection's j. So k and j can no longer drift from the list order.

I could instead keep the position list in this file and just import named constants for each position. That would still leave this file deciding which positions to list. I prefer a listed(type) predicate that says why a type is left out. The continuous ticket needs two journeys, and the express coupon is priced between charge stops, not by one journey. On the charge side I keep the columns with kind Express. The reserved column's season-dependent name comes from the charge's ReservedBySeason rule rather than from which position sits in the middle.

The output has to stay byte-for-byte the same, so the shared tables must match the combo-box order exactly. listed must pick out positions 0, 1, 3, 4 and 6, with student set only on the first two, because that flag drives whether the header gets a 学割 column and the row a student value. Only the three Express charges may pass the filter, in their current order, or the express column set changes. The failure message still uses type.name, so those names must be the same strings as before. Casting the size_t index to int is harmless at these sizes.

The same table has to replace the other copies. The start form should reset to the one-way ticket by a named constant instead of resetting to 0. The bill code should check k through a lookup that returns null for an unknown position instead of testing 0..6, and isCoupon goes away. Whether its callers can read the coupon property from the table still needs a look. A test should pin the full CSV header for a given season, including which types get a 学割 column and the 指定席 name. It should check that a sample row's column count and values are unchanged for an express and a non-express journey. It should also check that positions 2 and 5 produce no columns.